When a serial port can't be opened for lack of permission, the message always tells the user to join a group, and it falls back to "dialout" even when the group is unknown. If the device allows only its owner, or its group is root's, that advice is wrong or useless. The message should give advice that actually grants access, such as a udev rule for the adapter.

Today PortPermissionText takes the device's owning group, substitutes "dialout" when it is empty, and always says to run usermod -aG with that group and log in again. OwningGroup returns whatever group owns the device node. It ignores whether the mode gives that group read and write, and it ignores whether the group is root. A device at 0600, or owned by group root, therefore produces "join dialout" or "join root", and neither helps. I'll rename the helper to GroupToJoin. It returns a name only when the group bits include both read and write and the gid isn't 0. When it returns nothing, the text gives the udev rule instead: a 70-kvprog.rules line matching the adapter's idVendor and idProduct, setting GROUP dialout and MODE 0660, followed by joining dialout, logging in again and replugging.

The caller asks QSerialPortInfo, built from the node's filename, for the vendor and product numbers and formats each as four-digit lowercase hex. When either number is missing, the text uses placeholders and points to udevadm info -a -n on the port. Vendor and product default to empty, so two-argument callers still compile. Tests should cover GroupToJoin across the modes 0660, 0640 and 0600 and across root versus non-root groups. For a 0600 root-owned device opened as nobody, the text should mention the udev rule and the udevadm command.